Our native code calls back into Python in many places: building dimod models for the Leap CQM client, running the user's function in sum helpers, creating and freeing the SOAN solver, and turning arbitrary objects into floats, which can run a user's `__float__`. These re-entries do not all get the interpreter-lock handling the module is meant to apply, and that handling is set up separately at import time. Every re-entry into Python from native code, including implicit float conversions, should go through one consistent path, so exit, lock and error behaviour is the same everywhere.

Right now the CQM builder calls Python directly and often. `ToQuadraticModel` constructs `dimod.QuadraticModel`, calls `add_variable` for each newly declared variable, then updates `offset` or calls `add_linear` or `add_quadratic` depending on the key size. `BuildCqm` and `BuildObjectiveCqm` import `dimod`, construct a `ConstrainedQuadraticModel`, call `add_constraint` and `set_objective`, and take `nb::str(cqm)` when the client writes a request file. The duration readers call `PyFloat_AsDouble` directly. Any of these can run arbitrary Python, and none goes through the module's interpreter-lock helper.

The risk is that these paths run Python outside whatever the helper enforces. `PyFloat_AsDouble` is easy to overlook because it looks like a plain C accessor, but on a non-float object it calls `__float__`, which is user code. So I treat every such conversion as a Python call too. The plan is to route object calls through `CallPython` and float conversions through `libtavo::PythonFloatValue`, both from `module/interpreter_lock.hpp`, and to do it the same way in the other binding files that hit the same patterns.

I considered wrapping all of `BuildCqm` in one `CallPython`. I am not doing that. It would pull the pure C++ work, such as `CheckCqm`, folding constraints into `folded`, and polynomial iteration, into the guarded region. It would also nest calls, because `ToQuadraticModel` makes its own Python calls. Instead I wrap each individual Python operation. Where an argument was itself a `ToQuadraticModel(...)` call, as in `add_constraint` and `set_objective`, I first build the model into a local `nb::object` and then wrap only the method call, so no guarded call contains another. `WriteRequestFile` stays outside the wrapper; only the `nb::str(cqm)` conversion is wrapped.

Some details have to stay as they are. The `PyFloat_CheckExact` fast path in `ReadMicroseconds` runs no Python code, so it keeps using `PyFloat_AS_DOUBLE`. After the float conversion, the existing `v == -1.0 && PyErr_Occurred()` check and `PyErr_Clear()` still follow, so `PythonFloatValue` must keep `PyFloat_AsDouble`'s contract of returning -1.0 with the error still set. I need to confirm that in the header. The exceptions `ToQuadraticModel` throws, `std::invalid_argument(kDWaveNotQuadratic)` for degree above two and the trivial-model errors, come from C++ outside any wrapper and should be unchanged. Python exceptions from inside a wrapped lambda should still surface as `nb::python_error` to callers such as `PassInterrupts`, which probably means `CallPython` rethrows them as they are.

Elsewhere, the module init currently registers `ReleaseModuleLogger` with `atexit` and calls `InstallInterpreterExitGuard()`. Both come out of `Steps`, along with its include of `interpreter_lock.hpp`. The exit-time behaviour probably moves into the lock machinery itself. I still need to check that the logger is released before the interpreter goes away, since the comment said that must not happen in a static destructor. The sum helpers' `PyObject_CallOneArg` and `PyObject_Call` calls, and the SOAN solver's constructor, `free` and `Call`, get the same treatment, though `PyIter_Next` in `SumEach` and the `sum` lookup in `BuiltinSum` stay direct.

Tests should check that a CQM built through `BuildCqm` is unchanged: variable kinds, bounds, offset, linear and quadratic terms, constraint senses and right-hand sides, and the request-file text. An object with a custom `__float__` should still convert wherever a float is read. An object whose `__float__` raises should still produce the same `BadCast` or fallback with no error left pending. Sum helpers with a Python callback that raises should propagate that exception. Importing and exiting the interpreter after using the module should finish cleanly, with the logger released.